The JACK MIDI test senders start transmitting in the very cycle they are armed, right after connecting. If the new connection is not yet in the server's graph, that first message is dropped. A lost Start leaves a follower waiting forever and the test hangs. Sending should begin only once the connection is live.

Right now arm() in JackMidiSender is inline in the header and only sets armed_. process() sends as soon as it sees armed_ set, offset_ is below frames and the cycle_ % everyCycles_ check passes. The trouble is that jack_connect takes effect at a cycle boundary the server chooses, so a message written while the old graph is still running is lost. Polling for the connection from our side would not tell us when the server actually swaps graphs. A simple delay is more robust: arm() notes jack_frame_time plus a small settle window of four buffer sizes in a new atomic, armedFrom_. process() then stays silent while jack_last_frame_time is below that value. arm() moves into the source file and returns early if there is no client_.

JackClockSender has the same flaw and gets the same fix. There the check has to come before started_ and origin_ are set, so that origin_ lands on the first cycle that actually sends. The store order matters: armedFrom_ is written relaxed before the release store of armed_, and process() reads it after the acquire load, so it never sees armed_ without the deadline. A test should arm right after connecting and assert that the first message, especially Start, is received.